A study whose model is meant to use pairwise comparisons (AHP) but has no layers in it yet loses that choice when it is saved. It should still be saved as an AHP model. The study editor should also show each saved comparison as a person would type it, such as "1/3", "3" or "0.4".

The writer decides whether to emit [model.ahp] only from whether ahpLayers is non-empty. A model the user has just switched to the AHP form, with no layers chosen yet, is therefore written as the other form, and the choice is lost. I'm giving the layout's Model an explicit ahp flag. ModelTable will write the table when the flag is set or when there are layers. That keeps existing callers, which only fill ahpLayers, working as before.

The editor also needs to turn stored comparison values back into typed text. ComparisonText already does this, but it is private to the writer and wraps "1/n" in TomlString. I'm moving it out to the header, and it will return the bare text. The writer's AhpTable then probably has to do the quoting itself, which needs a look. The reciprocal check compares value == 1.0 / n exactly for n from 2 to 9. So 0.5 gives "1/2", while 1/10 or any near miss falls back to TomlNumber. Tests should cover an AHP model with no layers that still writes [model.ahp]. They should also cover ComparisonText(1.0/3) giving "1/3", 3 giving "3" and 0.4 giving "0.4", and check that the written file still quotes fractions.